Discarding a calibration session says only whether it worked, not how much it threw away. Callers should be able to learn how many stored data rows the discard removed, for example to report or log it, while existing callers keep working unchanged.

Today `CalibrationSession::discard()` returns only a bool. It removes the session's `PriorCalibration` record and its `PriorData` rows, and the test checks that both tables are empty for "CAL-1" afterwards. Nothing tells the caller how many data rows went. I don't want to turn the return value into a count, because success versus failure must stay distinct and every existing call site tests the bool. An optional pointer argument that receives the count keeps the old calls valid. The count probably comes straight from the delete of the `PriorData` rows, but I still need to check how discard removes them.

The current test stores a single row, so a count of 1 could not be told apart from a boolean true leaking through. I'll store two rows with different readings, start the out value at -1 so an untouched value is obvious, and expect exactly 2. The checks that both tables end up empty for the session stay as they are.